Begin and end marks set on a paused frame are kept only to the whole second. The encoder then starts at the truncated second, not at the frame the user marked, and cuts its length the same way. Clips should start at exactly the marked frame and run exactly to the end mark, to the millisecond. The on-screen times can stay in whole seconds.

Today fillOptionPieces builds startopt and lengthopt from the span's whole seconds. Marks at 1:00.2 and 3:30 come out as " -ss 00:01:00" and " -t 00:02:30", so conversion begins up to a second before the marked frame. The player does report the frame's time to the millisecond. The mark test now expects the job span to keep it too: beginMs() should equal llround(reported*1000), and begintime should stay the truncated second the display uses. The span gains beginms and endms fields next to begintime and endtime. The encoder options should format start and length with a three-digit fraction whenever either part is non-zero. A mark with no fraction should still format with no fraction, which keeps the existing " -t 00:02:30" case unchanged.

The length has to be computed in milliseconds, end minus begin. The seconds must not be subtracted on their own, so 12.480 to 15.040 gives 2.560. There is one edge case to handle. An end mark at 600 s plus 200 ms must not be mistaken for the whole-clip or no-end case, and it should give " -t 00:10:00.200". The preview test should pin the fractional start at " -ss 00:01:00.200" and the length shortened to " -t 00:02:29.800".